When an automatic run pauses because the user seems to have gone away, the cards counted correct during the absence are silently taken off the score and dropped from the card memory. Someone who knows the deck well also gives no input, so real right answers get thrown away. Instead, on continuing, the user should be asked whether those cards count, and the score and card memory should follow the answer. If nobody answers, for example because the run is stopped, the cards should be left out. Cards missed in a run should also come first in that run's next weak-cards-first pass.

Today the study log keeps pendingRight_, the cards counted correct whose lesson is still held back. takeBackRight trims it when the window decides the user was away. Only before the next miss, or at the end of the run, does learnPendingRight feed those cards into the memory as right answers. So a right answer teaches nothing until something flushes it, and an away pause can only drop it. There is no step where the user gets to decide. Delaying the learning also stops the model from updating as the run goes on, which the recall-based ranking now needs.

My plan is to learn right answers at once in cardLeft and keep an undo record for each one: the card's MemoryState and its recent string from before the answer. These go in rightSinceInput_, capped at UndoKept. A miss means the user was there, so it clears the records. holdAwayCards adds to awayCards_ but never lets it go above the number of records held. settleAwayCards(true) leaves everything as it is. settleAwayCards(false) pops records newest first and restores each model through the memory, then uncounts the score. Going newest first means a card shown twice ends with its earliest model. This is better than keeping the delay and trimming it, because the model stays current during the run. finishRun settles with false, since nobody vouched for the cards. cardMissed also records the card in missedThisRun_, which the ranking reads. To pass a time to the ranking, now() has to become public.

The window changes with this. holdRun holds the away cards instead of uncounting them. continueRun asks before going on, and closing the dialog counts as "leave out". stopRun refreshes the shown score. The memory needs restoreModel and an answered call that takes a time. Tests should check the following. A run of right answers followed by "leave out" gives back the exact earlier model, including for a repeated card. "Count" changes nothing. A miss in between means there is nothing left to undo, because the records were cleared. Stopping with cards still held uncounts them. The held count never goes past the records kept.